When the speech gate is closed, a voiced frame opens it only if the frame before was also clearly above the noise. This holds back the first voiced frame of a word that follows a weak consonant, which clips word onsets. The rule exists because a fan's blade tone can swell past the noise estimate for a single frame and look voiced. What is wanted is for a clearly voiced first frame to open the gate at once, while a one-frame fan swell still does not.

Today BinGainRule::compute reduces voicing to a single bool. voicedLow means the harmonic comb was found and the low-band excess beats the high-band excess, and that bool goes to gate_.update. When the gate is closed, the gate accepts a voiced frame as a talker only if previousAboveNoise_, holdFrames_ > 0 or openOnTrust_ is true. HarmonicComb::find only reports whether its best score passed the voiced limit (2.5, according to the comment). So the gate cannot tell a comb that barely counts from one that stands out strongly. A fan's blade tone that swells for one frame scores about 2.5. A vowel's first frame mostly scores 3 to 5, but it is held back all the same.

I plan to have HarmonicComb keep its best score from the last find() and expose it through score(). The score has to be reset at the start of each call so a stale value never carries over. In compute, a frame counts as a clear comb if it is voiced and the score is at or above kClearCombScore (3.0). I'll pass a three-state Voicing (none, weak, clear) to the gate instead of the bool. Voicing is none whenever voicedLow is false, so clearness never overrides the low-band test. Inside the gate, "voiced" becomes "voicing != none", and a clear comb becomes one more way to satisfy the previous-frame condition. The snr, talker-level and energy checks stay as they are.

An enum reads better at the call site than a second bool, and the gate keeps its own policy. I prefer this to lowering the voiced limit, because a lower limit would let weaker combs count everywhere. Tests should pin down three things. A one-frame swell scoring just above 2.5 after a quiet frame still leaves the gate closed. A first voiced frame scoring 3 or more opens it at once. A weak comb after an above-noise frame opens it as before.